There are two RAII wrappers for owning a file descriptor. One is the local OwnDescriptor next to OwnPlace, and the other is the shared Descriptor in platform/os. Both close the fd and can be moved. The duplication should go, so that the own-file code, the file reader/writer and the file log all use the shared one. That leaves one ownership type to maintain.

Today OwnDescriptor is declared in the header beside OwnPlace and defined in this file. It has a destructor that closes any fd that is not negative, a move constructor, move assignment that closes the fd it currently holds, and a release() that hands the fd out and leaves -1 behind. The shared Descriptor in platform/os/descriptor.h already has get() and valid() and deletes copying. What it lacks is release(), which OwnDescriptor's callers may rely on. So I am adding release() to Descriptor using std::exchange, which probably needs <utility> included there.

After that I can delete OwnDescriptor's definitions here and its class from the header. The header then includes descriptor.h and types folder_fd as Descriptor. open_own_place assigns a temporary Descriptor to folder_fd, and rewrite_in_place, read_own and FileLog::open each wrap an fd in one, so Descriptor has to support move assignment and close on destruction. I still need to check that in descriptor.h, because it is the guarantee this file depends on.

The edge case is the fstat failure in open_own_place: folder_fd must be reset to -1 and the fd closed exactly once. Tests should check that, check that get() reports -1 when the open fails, and check that release() leaves the Descriptor holding none.